The library's public entry points take C++ references and std::string, and the block and file loaders share one overloaded name. C code cannot call any of them. I want a C-callable interface: names passed as C strings, records and outputs passed as pointers, and the file loaders given distinct names such as vnlModelLoadFile, vnlSpriteLoadFile and vnlWhatIsFile. A null name should read as an empty one. A null record or output should be refused with VNL_NO_BLOCK rather than dereferenced. The caller's name strings must no longer be rewritten.

Today every record loader has a block form, taking (uint8_t* const&, const uint32_t&, Record&), and a file form overloaded on (std::string&, std::string&, Record&). The kill functions, apart from vnlModelDataKill, take the record by reference. In this header, BeginLoad takes a kill of type void(*)(Record&). LoadRecordFile passes the caller's std::string objects straight into LoadFileForm, which goes through FetchBlock and vnlPackFileLoad. That path cleans and retypes the names in place, so the caller sees its own strings change. None of this can be declared extern "C", and the overloads cannot exist in C at all.

My plan is to switch the public signatures to pointers and const char*, and to keep the string-based workhorse as an internal function. I will declare PackFileLoad in vnl, still on std::string&. The public vnlPackFileLoad then becomes a thin C shim that copies its arguments into strings and calls it.

I will keep the pointer and null handling in one place, LoadRecordFile, rather than repeating it in every *LoadFile wrapper. It takes const char* names and makes local copies, reading null as "". It refuses a null record with VNL_NO_BLOCK, and it calls a load of type int32_t(*)(const uint8_t*, uint32_t, Record*). Because the copies are local, the in-place rewriting no longer reaches the caller. The wrappers then become one line each.

BeginLoad's kill becomes void(*)(Record*), so the public kill functions can be passed directly. The model code probably no longer needs a wrapper like KillData. LoadFileForm can now hand its memory form a plain const uint8_t* instead of binding a const reference to the pointer.

Every block loader and kill function needs a null check. The call sites in the model, sprite and what-is code also need updating, and I still need to check the other record types and any callers that relied on the old overloads. Tests should cover:
- a null record returns VNL_NO_BLOCK;
- null pack and file names behave like empty ones, with an empty pack reading from disk;
- a caller's name buffers are left unchanged after a load;
- a failed load leaves a previously filled record emptied.